These layer test sources, and some of the library code around them, write const after the type (`DSequence<float> const&`, `auto const`, `char const*`). Most of the codebase puts it before the type. Several statements also run past the formatter's column limit or are wrapped in ways the formatter would not produce. I want the const placement to follow the project convention and the formatting to match what the formatter outputs, with no change in behaviour. That keeps diffs from unrelated edits free of formatter noise and makes the tests read like the rest of the code.

The batch-norm, noise (RandMod) and filter-layer tests put const after the type almost everywhere. That covers helper signatures like `tails`, `setUsed`, `expectNear` and `slope`, and locals such as `auto const x1`, `unsigned const F` and `float const eps`. It also covers range-for variables (`BnCase const& c`, `Setting const& s`), struct fields (`char const* what`) and the target of a `dynamic_cast` to `DNXBatchNormImpl<float> const&`. The recurrent and fully-connected tests and the element implementation use the same style, so this is one convention question across files. The local edit I'm making here is the batch-norm/noise test file.

Every rewrite I plan is a pure reordering inside the declaration specifiers, so meaning cannot change. `T const&` and `const T&` are the same type, and so are `auto const` and `const auto`. `char const*` and `const char*` both mean a pointer to const char. The one spot that needs care is where a const sits on both sides of a `*`, as in `STEPS` in the recurrent test. There `char const* const` must become `const char* const`, so the top-level const on the pointer stays. Moving const across a `*` would change the type, so I won't do that anywhere. The same check applies to `dynamic_cast<DNXBatchNormImpl<float> const&>`, which becomes `dynamic_cast<const DNXBatchNormImpl<float>&>`. It is still a cast to a const reference, so it still binds to `*e`, whose pointer `e` is declared const.

Some declarations keep the old spelling in this file: `std::string const text`, `std::string const dims`, `std::string const view`, `dnxns::Network const desc`, and the trailing `} const settings[]` on the local `Setting` struct. They compile the same either way. I'm leaving them rather than widening the edit, and a later sweep can finish them.

The formatting part is mechanical as well. The statements building the torch reshape strings, `dims` and `view`, get rewrapped at the column limit. So does the `py.add` that concatenates the three `seq(...)` vectors, and the `py.add` for the `stats` helper string moves its argument onto its own line. The `NoiseLayer` constructor's initializer list goes to one member per line, with `ctx(7)`, `desc(...)` and `layer(...)` each on their own line. The string literals and their concatenation order stay exactly as they are, so the Python the oracle runs is byte-for-byte the same. That matters because the test matches outputs by position through the running `at` index in `expectNear`.

I could run a blanket reformat or a const-placement tool over the whole tree. But I'd rather keep this to the test files and their neighbours, where the style drift sits. That keeps the change reviewable, and any semantic slip stays easy to spot. Renaming helpers or tightening tolerances while I'm in here would mix a behavioural change into a style change. The tolerances passed to `expectNear` (1e-5, 1e-4) and the `ASSERT_NEAR` bounds stay as they are.

No new test is needed, because nothing observable should differ. The check is that everything still compiles, which catches any const that moved across a pointer. The existing cases must also pass unchanged. That includes `AgainstTorch`, `SettingsAndErrors` with its error text "invalid decay parameter in 'bn'", `PlainAverageWithDecayOne`, the finite-difference test, and the RandMod demo, gradient and log-probability tests. It also includes the neighbouring recurrent and fully-connected suites that get the same treatment.